The reply head struct makes every caller carry the server's Keep-Alive value, even though that value rarely varies. The JSON content-type check is a wire-level concern but sits in the server's public header. I want both of these to belong to the HTTP wire helpers, so that building refusals and replies stays short and consistent.

Right now `ReplyHead` has a `keep_alive` field, and `append_reply_head` writes a Keep-Alive header only when the reply is not `close` and that field is non-empty. Every aggregate initialiser therefore has to spell out the value, as in `{400, kTextType, {}, kKeepAliveValue, true}` inside `refuse_unreadable`. I will move it into a separate `keep_alive` parameter of `append_reply_head`. The head then describes only the reply itself. `close` still suppresses the header, and an empty value still omits it. Every `ReplyHead` initialiser and every `append_reply_head` call site has to be updated, and I need to check them all.

`is_json_content_type` currently lives in the server's public header. I will declare it here and drop the server's declaration. The `Rpc` route check will call `http::is_json_content_type`. The function strips parameters after `;`, trims and lowercases the type. It accepts `application/json`, or `application/` followed by a subtype with at least one character before a final `+json` that contains no further slash. A test should pin down these cases: mixed case with a charset accepted, bare `application/+json` rejected, an extra slash rejected. It should also check that no Keep-Alive header appears on a `close` reply.